The known-pixels colour conversion test in the 1D raster suite repeats the same RGBA-float alpha check twice, once after converting from the deep source line and once after converting from the grey float line, with a shared `alpha` variable reused between the two. Tidy this up so each source is checked the same way, and adding another source later is a one-line change. Coverage and expected values must not change.

Right now the test allocates a one-pixel `Raster1D_32FltBitRGBA`, calls `SetLine(&deep)`, copies the fourth float out of `Data` with `memcpy`, and expects 1.0. It then builds a `Raster1D_32FltBit` grey line set to 0.5, calls `SetLine` again, and repeats the same copy and comparison, reusing the `alpha` declared earlier. The repetition works but is easy to let drift, and a failure does not clearly relate to a particular source.

I'll move the grey line's setup ahead of the float RGBA raster, then loop over both sources as `const Raster1DAbstract*` pointers, with `alpha` declared fresh inside the body. Making the pointers const probably relies on `SetLine` accepting a const abstract pointer, which I still need to confirm. A braced list in a range-for would not deduce a common element type from pointers to two different derived types, so I'll spell out `std::initializer_list<const Raster1DAbstract*>` and include `<initializer_list>`. I'm not turning this into a parameterised test; that is heavier than a two-source check needs. The assertions stay the same: for each source, the float alpha of pixel 0 must be exactly 1.0F after conversion.